The crash-safety test that kills a save part way through and checks for the old or the new file depends on a single reference run for its timing. If that one run is stalled or unusually quick, the kill window it yields is off. Kills then fall where the file is never touched, or they miss the end of the writing, and the test goes flaky or covers less than it claims. The timing should come from several uninterrupted runs and not be thrown off by one outlier. The kill window should also reach a little past the last write.

Right now the test does one uninterrupted run to warm the caches and capture the new file, restores the old files, and then does a second run whose `Timed` figures (`ms`, `firstWriteMs`, `lastWriteMs`) become `ref`. Everything later derives from that one sample. `from` is the first write minus a tenth of the whole run. `to` is the last write plus a twentieth plus 5, capped at `whole`. A single sample on a loaded machine can be stalled or lucky. Capping `to` at `whole` also means the window can never run past the measured end of the program, even when the writes, and maybe the final rename or flush, land right at the end.

I'm going to keep the first run as is, for warming and for the `after` bytes. Then I'll do three more runs, each after `restore()`. Each must return the same exit code as the first and must have written something. I take the median of each figure across the three runs separately, using a small lambda over a pointer-to-member that sorts the three values and picks the middle one. That needs `<algorithm>`. I start `ref` as a copy of `first` and overwrite only the three timing fields, so any other fields come from the first run. Taking a median per field means `ref` is no longer one real run. For example, `firstWriteMs` and `lastWriteMs` could come from different runs. That is fine for building a window. The median drops a single outlier in either direction, which a minimum or a mean over the runs would not. Three samples is the smallest count where that holds.

For `to`, I drop the `whole` cap and widen the slack after the last write to a tenth of the run plus 5, the same tenth `from` uses before the first write. Kills past the program's natural end should just find the new file, so widening costs little. The version checks afterwards still expect every file to be New after the whole runs. Since the extra runs overwrite with the same bytes, that assertion still checks only the last run's files against the first's.